Text columns read through ODBC need a test that they come back whole at every length. Today only one long value is checked, so a value just under, at or just over the first fetched piece, or a short value read right after a very long one, could come back cut short or carrying leftovers and no test would catch it. Both ODBC roads should show the same exact data.

The ODBC path fetches a text value in pieces into a reused buffer, valbuf, and the first piece is short. I am about to add a second reused buffer, rowbuf, for the row being written. The only coverage today is NamesLowerCasedAndWholeAndLongValuesWhole, which updates one row with a big note and checks it. That misses the places where reused buffers go wrong: lengths either side of the first piece's size, and a short value fetched right after a long one, where a buffer that is not cleared or resized could leave an old tail behind.

So I want a parameterised Odbc test over a table of an integer, a varchar(8) and a text column. It inserts rows with lengths 1, 255, 256, 257, 5000, 2, 70000 and 3, so that short values follow long ones. Each note is filled with its own letter and ends in 'Z', so truncation, leftovers and values running into each other all change the text. The code column beside the note checks that the fixed columns of each row stay in place. Rows are selected ordered by n and compared to the expected text, built with sformat (which needs kivfmt) in the same ^@ and ^$ form as the other tests. I compare with EXPECT_TRUE and a short message, not EXPECT_EQ, because a failing 70000-character value would flood the output. The sformat calls pass a size_t to %d, so I should check that sformat handles this.